When the run's journal can't be written, the keeper shows a UI message keyed by name, and the reason the write failed is thrown away. Failures should instead go into the run's report with the step, the path and the underlying cause. That way callers and tests can inspect them, and the arrange code no longer depends on the messages layer.

Today Write() turns the store's result into a bool. Start() and End() then build an ErrorMessage and show it through run_.messages, keyed "JournalError", "JournalErrorPutBack" or "RunStopped". The actual cause from store_.Write is lost. The worst case is the second pass: EnterSecondPass can fail long before End reports it. I'll have Write() return the Status as is and keep the second-pass failure in a new member, secondPassFailure_, so End can attach it to the JournalPutBack failure. Start records a WriteJournal failure and marks the outcome Refused. End sets Stopped in place of the old stoppedEarly flag. When recovery is incomplete, End records a PutBackInPart failure carrying notRestored, instead of calling ShowRecoveryReport.

The strategies change the same way, using run.Fail. The header comment on Start has to drop its mention of "JournalError". Tests should check that failures stay empty after a clean run. A locked journal folder should give a WriteJournal failure with a Refused outcome, and nothing should move.